Loading the group tree reports failure through a bool plus an optional error string, unlike the rest of the code base, which is moving to a single status value that carries its own detail. The load should report success or failure, and why, the same way everything else does, so callers cannot silently lose the reason.

Today GroupTree::load(QString* error) resets m_root to a fresh root and asks GroupPath::loadGroups to read wjfz. On failure it copies m_store.lastError() into the out-parameter, if one was given, and returns false; otherwise it builds the tree and returns true. Other components such as StartupSequence and the file move helper now return a Status that carries the detail, so load should do the same. On failure it returns Status::fail with an empty summary and the store's last error as the detail, and on success it returns an empty Status. The tree holds only the root in that case, as before, and the header comment should say that the detail explains why.

Callers that passed a QString* have to change; they probably live elsewhere and need a look. Inside rewriteOrRestore, the stale branch reloads only to show the current table and ignores the outcome, so I call load().ok() there to make the discard explicit. The header also has to include platform/Result.h. A test should check that a failing loadGroups yields a failed Status whose detail matches the store error and leaves a root-only tree, and that a normal load succeeds.